Another program may append to an assembly file after the run has opened it but before the scan reads it. Now that large files can have their second half scanned on a helper thread, that growth must not lose or duplicate lines or fail the read. Every invocation in the appended text must still be found, as a plain scan would find it.

The block scanner now decides, early in its run, whether to hand the rest of a file to a second scanner that reads at offsets from a start line. Only if at least kSplitMinimum of the file is left does the second half run on a helper thread. That decision probably rests on a size taken at the open. Growth after the open therefore has two possible failure modes. The split could fall inside appended text that the first half never expected. Or a half could stop at the old end and leave the new lines unscanned. What I want is that growth causes no split beyond the size at the open, and that the scan still reads on to the file's new end. How considerSplit and readBlock treat the size still needs a look to confirm this holds.

The test should pin that down. It opens a tiny file that defines macro MP1, then appends 1,500,000 "MP1" lines through an ofstream, which is why the test file needs fstream. That takes the file from a few bytes to several MiB, well past the split minimum. The test then runs readFormat and scanFile. It expects readFailed to stay false and invocationCount to be exactly 1500000, so no line is missed or counted twice.